Listing a file that turns out to be one segment of a volume set fails with only a bare invalid-header error. That is the most common wrong input, so the message should say the file is a segment and that it is read with tavora list. Separately, extracting into a target folder does not notice when a folder inside the target is a symbolic link, so a stored file can land wherever that link points. Such entries should be refused and reported like names that would leave the target.

Today the list callback passes the archive path straight to TCompress::ListArchiveFile. If the file is not a single archive, an EInvalidHeader comes out unchanged. I want to catch exactly that exception, reopen the file read-only with fmShareDenyWrite, and read its first four bytes. If they spell "SSeg", I throw a runtime_error that keeps the original message and adds a line naming the file as a segment of a volume set and pointing to tavora list. Anything else rethrows as before. I sniff the header only after the failure, not before the call, so a valid archive costs nothing extra and the first four bytes of a real archive cannot be misread. The volume-set reader checks the same "SSeg" identifier on its first segment, which keeps the two sides consistent.

In extract, a stored name is resolved through ConfinedPath(target, stored). That catches names that climb out lexically, but not a real folder under target that is a symbolic link. After ConfinedPath succeeds I want to ask a helper from platform/Links.h, LinkedFolderBelow(target, path), for the first linked folder between target and the resolved path. It probably returns an empty string when there is none. If it finds one, the entry goes into problems as "refused: <stored>: the folder <link> is a symbolic link" and path is cleared, the same way the existing "would leave" branch handles it. The branch for absolute or drive-relative names is untouched.

Tests should pin three things. Listing a segment file produces the new hint. Listing a corrupt file that is not a segment still gives the plain error. And, as the new hostile-medium tests do, extraction with a planted link inside the output folder writes and deletes nothing outside it, and reports the refusal. I'll also rewrap the long CollectPath loop in create while I'm here.